Two places in the mark-reading code each build a grey-level histogram and walk it to find the level that a given share of the picture is at or below. The median of the reduced page does it at one half, and capping ink at the printed outlines does it at the outline share. They are near copies and could drift apart. The block-growing step also works out the same block centres again on every pass of its choice loop. One shared way to find a level at any share is wanted, and centres worked out only once, with no change in results.

Today `Median` fills a 256-bin histogram of a grey `cv::Mat`, sets half as the total over two with integer division, and returns the first grey level where the running count goes past that half, or 255 if it never does. `InkUpToOutlines` has its own copy of the same loop. Its threshold is `kOutlineShare` times the total, cast to long. It stops at the first level where the count passes that threshold, with 255 as the fallback. Then it caps the ink image at the larger of that level and `kFaintestOutline`. The two differ only in the share, so I want one helper that takes the share as a parameter. I will call it `Level(grey, share)` because it no longer gives only a median, and add a comment that says it returns the grey level that more than `share` of the picture is at or below.

I need to check the rounding. The old half was the total divided by two as integers. The new threshold is 0.5 times the total as a double, truncated by the cast to long. For a non-negative total these give the same value, so `FindMarks` gets the same `paper` as before. `Level` returns an int, and `paper` stays a double, so the comparison `paper < 96` and the `paper / 2` threshold behave as they do now. For the outline cap, the threshold is computed exactly as the inline copy did, and the 255 fallback is kept. `std::max(Level(ink, kOutlineShare), kFaintestOutline)` should then give the same cap, as long as `kFaintestOutline` is an int. I will confirm that while compiling.

One edge case is an empty image. Then the threshold is zero and the count never goes above it, so 255 comes back, the same as before in both places. With a share of 1.0 the count can never exceed the total either, so the answer is 255. Neither caller passes such a share, but the behaviour stays well defined.

In `GrowFromMarks`, the choice loop calls `Centre(blocks[...])` for every remaining place on each pass, and once more for the block it picks. That work is repeated and grows with the square of the block count. I will work out a `centres` vector once, after the erase loop has finished changing the data, and index it with `it->first` and `block`. I need to make sure the erase loop runs before the centres are taken and that `blocks` does not change later inside the loop. The code just before it erases from `picture` and not from `blocks`, but I still need to check where `blocks` is built and whether anything else changes it. The indices in `places` refer to `blocks`, so indexing `centres` the same way stays consistent. The element type of `places` still needs a look.

Tests should pin down that nothing changes. `Level` at 0.5 on small hand-made images, with odd and even pixel counts, should match the old median. An all-dark image should give a low level, and an empty Mat should give 255. The result of `InkUpToOutlines` on a sample should equal what the old inline copy produced, including when `kFaintestOutline` is the larger value. `GrowFromMarks` should choose the same blocks in the same order on an existing fixture.